The simulator's ground truth is too coarse to score kerb and surface classification. Today each sample is labelled only none, road, vertical or other, so kerb faces, footways and other ground all fall into "vertical" or "other". There is also no per-line record of where the kerbs are. I want finer per-sample classes and, for every loaded line, the position and height of the nearest kerb on each side, written out alongside the existing truth.npy. The scene option's comment should also list the hills-cut and hills-fill scenes.

Right now SimulatedProject carries truth as lines × pointsPerLine bytes coded 0 none, 1 road, 2 vertical, 3 other. The street cross-section labels the kerb face Vertical and the sidewalk Other, so a classifier that separates kerb from footway from far ground has nothing to be checked against. The scene comment also lists only "street" and "hills", but the hills-cut and hills-fill variants exist as well.

I want to widen the truth codes to follow sim::SurfaceClass: 0 none, 1 carriageway, 2 vertical structure, 3 other, 4 kerb face, 5 footway, 6 other ground. That way the simulator writes the enum straight through and keeps no mapping table of its own. For kerbs, a per-sample flag isn't enough, because evaluating kerb extraction needs a geometric target. So I'll add kerbTruth as a flat vector of doubles, lines × 2 sides (right, then left) × 4 values: the x, y, z of the kerb foot in world metres where the line's scan plane crosses the nearest kerb, plus the kerb height. A side with no kerb gets NaN, not a sentinel number, since NaN can't be mistaken for a real coordinate.

The header needs the new member, its layout documented, and the writeSimulatedProject comment updated to mention truth-kerbs.npy. The implementation fills the values through a kerb-crossing helper and skips the leading records that don't load, the same way truthRow is skipped. The run message should also name the new file. Tests should check three things. kerbTruth must have lines × 8 entries. Hills scenes should give NaN for both sides. Street lines should give feet with a positive height, at roughly the carriageway half-width from the track.